Masking a short narrow (ASCII) text column takes a longer route than it needs to. Every row is copied, transformed into the work buffer, and then handed to the general writer, which copies it out again. This happens even when the transform keeps the text's length and the result fits the target as it is. That extra pass and the writer's checks cost time on columns of short values, which are the common case. For such rows, the masked text should be written straight into the target, with the same bytes, terminator, length and return code as today.

Today NarrowRow skips all-space values, then copies the row's characters into st->narrowText. It runs TransformText from there into st->workUnits and passes the result to WriteText along with sourceLength. FromWork already has a shortcut for ASCII text that fits. The column's length, when it is positive, must not be exceeded, and neither may the target's room, and tg.data must be present. When all that holds, it copies the bytes, adds a zero terminator if n < tg.room, and skips the general path. NarrowRow never gets that benefit, because it always masks into the work buffer first.

I want a second fast path in NarrowRow, but only when the transform is one that just walks the text and leaves its length unchanged. I plan to compute that once in PrepareText as a flag on the state: readNarrow together with WalksOnly(st). I also limit it to n <= kDirectLength, so the copy stays inside CopyText's short sizes. The fit condition has to match FromWork's exactly, so I pull it out into one helper and use it in both places. The alternative is to make WriteText cheaper, but that still keeps the work-buffer round trip. Masking in place in the target removes that round trip. The copy comes first, then TransformTextInto works on the output.

Several things must come out the same as WriteText's result for a masked text whose length equals the source's. The terminator goes in only when n < tg.room. *tg.length becomes n and *code becomes 0. Rows that fail any of the conditions still take the old path, so truncation and error handling stay with WriteText. I still need to confirm that TransformTextInto agrees with TransformText for every kind of walks-only transform. The rewriter changes elsewhere (per-shape run masks and letter fold bits) probably exist to support writing into an outside buffer.

A test should compare the fast path with the old path byte for byte, across several transforms. It should cover these cases: n equal to tg.room (no terminator), n one below it, n equal to the column length, n just above kDirectLength, a null tg.data, a column with no length, and all-space rows, which must still return false.